The headless zox_upgrade run cannot take a firmware image whose file name begins with '-', because such a name gets taken as an option. The tool should accept the usual "--" to end options, so any name can be passed as the image, and its usage text should say so.

In RunHeadless every argument is checked against the known options in turn, starting with "--help" and "-h". An image named like "-x.bin" therefore ends up treated as an option, and the user has no way to say "this is the file." The common convention is "--", and the startup parser and the command-line tool are getting the same treatment. To keep things consistent, I'll add an operandsOnly flag. The first "--" sets it and is skipped. After that, every argument goes straight to image before any option check runs. A later "--" is then just a name, and that's the right behaviour.

The headless mode takes only one image, so a second operand after "--" gets "one image only" plus the usage text and exit status 2. That matches what the usage text lists as a usage error. I still need to check how a second image given without "--" is handled, so the two paths agree. The kUsage text gets a line for "--". Tests should cover an image starting with '-' after "--", options before "--" still working, and two operands after "--" being refused.